Asking for the changes a run made to a machine gives different answers depending on how the machine's root folder is written. If the root is given with a trailing "/", the report comes back empty, even though the same folder without the slash reports everything the run did. The recording side already treats both spellings as the same machine, so the two sides disagree. A folder should mean the same machine however it is written, and the list of changes should be identical either way. The test for what a run leaves behind should also cover the root ending in "/".

ChangesMadeIn builds its root with detail::NormalPath(detail::AbsolutePath(machineRoot)) and leaves any trailing "/" in place. It then decides whether a changed path or store is below the root by checking that it starts with root + "/". A root given as "…/machine/" therefore becomes a prefix ending in "//", which no normalised path has. Every changed path is skipped, and AddStoreItems finds no hive or form items either, so the report is empty. RecordChangesIn, on the other side, strips trailing slashes after NormalPath before it stores c.root. RootFolder and the host-path code do the same thing with their own copies of that loop. The recording and the reporting simply compare folders in different forms.

The cause is that "a folder in comparable form" exists only as scattered copies. The host-path file even has a private NormalFolder. Adding one more strip loop in ChangesMadeIn would fix this one symptom, but it would leave four copies that can drift apart again. I would rather move NormalFolder into the detail layer next to NormalPath, keep "/" as "/", and document it in the header as the form in which folders are compared. Then RootFolder, RecordChangesIn, HostPathAllowed, RestrictHostPaths and ChangesMadeIn can all call it, and the private copy goes away. I should still check any other callers of the old local helper in that file.

Inside this file the same "is it below root, and what is its name there" test is written twice. It appears once as the below lambda in AddStoreItems and once inline in the ChangedPaths loop, where the substr is taken a few lines later. I'll lift it into a small NameBelow(root, path) that returns "" when the path is not strictly below the root. Both store loops and the path loop can use it, and the path loop can get its name up front and skip early. The behaviour stays as before: the length check still requires at least one character after the "/", so the root itself never counts as below itself.

For the test, the existing table-driven case in MachineChanges already runs each row and compares Said(root) with the expected text. After each row I'll also assert that Said(root + "/") gives the same text. That pins down that a trailing slash does not change the machine being reported, for every kind of change the rows cover: files, folders, hive values and forms.